The project-load tests leave the real-time observation thread running after the load has started it. The thread outlives the links it reads and the run directory it works in, so teardown can race with it. Each test should stop that thread before anything it relies on is cleared or deleted.

A successful LoadProjectAndWriteBack, and LoadNetworkData too, starts the real-time observation thread over g_LineArray. TearDown in this fixture detaches the RecordingSinks and then empties g_LineArray and g_NodeArray. Nothing stops the thread before that, so it can still be walking links while they are freed. The same risk applies in SingleFileMutations and GarbageInAnyFileIsHandled, which reload repeatedly inside a loop and later remove their per-case run directory. The network-writer tests hit the same problem with LoadNetworkData.

I will call g_Project.StopRealTimeReader() first in TearDown, and right after each load call in the loops, before the directory goes. Stopping straight after the load, rather than only in TearDown, matters because each loop iteration cleans up its own files. Some cases fail to load and probably never start the thread. So StopRealTimeReader must be harmless when no reader is running, and harmless when called a second time. I still need to check that it behaves that way. The existing assertions on loaded, m_LastLoadResult and m_bProjectLoaded stay as they are.